The help window only finds Kolvane.html when it sits beside the executable, as it does in a build folder. In an installed copy, the page lives in the installation's shared data folder, so Help reports a missing file. Help should find the page in either place and prefer the copy beside the executable. It should still work when the whole installation is moved. When neither copy exists, the window should go on naming the path beside the executable.

Today InitProgramValues sets HelpFilePath to JoinPath(AppFolder(), "Kolvane.html") and never checks the installed layout. I want the lookup to be a function of the executable's folder, so that a test can hand it a temporary prefix instead of the real AppFolder. First it checks beside the executable. Then it checks the data folder reached from there through a relative install path, probably supplied by the build as ZEMBRIK_INSTALLED_DATA_DIR. That path is joined to appFolder and cleaned, so a relocated prefix still works. I could bake in an absolute install path instead, but moving the installation would break it.

The missing-file case should still return the path beside the executable, so the page keeps naming something sensible. The installed hit should be converted back to native separators. The header comment on HelpFilePath also needs updating.

The test builds prefix/bin and prefix/share/zembrik, which assumes the relative path from bin leads to share/zembrik. It then checks three states in order. With no file anywhere, it expects the path beside the executable. With only the installed copy, it expects that copy. With copies in both places, it expects the one beside the executable.